When a large survey's print preview page is drawn, the window stays responsive but gives no sign of how far along the drawing is. Closing the window during that time cannot stop the drawing, so the user may wait for the whole page to finish. The status bar should show how far the preview page has got while it draws and clear that once it is done. A close should stop the drawing early.

Today RenderPreviewPage hands a lambda to RunAside when the observation count reaches draw_aside_from. The lambda paints the whole page through PaintPage. RunAside loops in a do/while, sending posted events and processing events (excluding user input) until the helper thread finishes. Nothing reports progress back, and PaintPage has no way to stop partway. closePending_ only closes the window after the drawing ends.

I'll give RunAside an optional tick callback that runs on the GUI thread after each turn of events. PaintPage gets an optional pointer to an atomic percent, which the drawing thread writes. I'll also keep an atomic previewCancel_ that PaintPage checks so it can quit. This is probably done through the progress form of PaintDisplayList, whose callback returns false to stop. Atomics are needed because the helper thread writes while the GUI reads. The tick shows the percent through a QLabel laid over the status bar, so the bar keeps its rows. shownPercent_ avoids redrawing when the value has not changed. The ShowPreviewProgress declaration says a negative percent hides the label. The label must also be hidden if RunAside throws, so I'll catch, clear it and rethrow. Whatever handles a pending close still needs to set previewCancel_. A test should check that the label shows during a large preview and hides afterward, including after a failure. It should also check that a cancel stops painting, with the progress-taking PaintDisplayList returning false.